On SQL Server, the suite check compares a learner's answer with the model answer using only the practice tables' suite rows. When either query also reads some other table or view, such as one a lesson made or one the learner created, the suite has no rows for it. The comparison then runs on data that is incomplete and can give a wrong verdict. In that case the suite check should step aside, and it should do the same when the server cannot say whether such a table exists. Column names and aliases must not trigger this.

Today checkServer tokenises both texts, the learner's and the answer, and collects every practice table either one names. If it finds none, it returns an empty Outcome, which probably means the suite gives no verdict. Otherwise it goes on with tempOf to map those tables onto the suite's rows. Every other name in the texts is ignored. A query that joins a practice table with, say, a table made earlier in the lesson still passes through, and it runs against rows the suite never seeded. That comparison means nothing, so checkServer should return empty for it just as it does when no practice table is named.

The hard part is telling other tables apart from everything else the tokeniser reports as a name: columns, aliases, and perhaps function names. I could try to parse FROM and JOIN clauses, but the dialect's grammar makes that fragile. The server's catalogue is the authority, and DatabaseSchema::readTables can be asked about a list of names. I first remove what I already know is harmless. Practice tables come from practiceTables(). The practice tables' columns I take from the schema script, which tablesMade already tokenises. I extend it so it also collects, upper-cased, every name at depth 1 that follows a "(" or a ",". That is the first item of each column definition. The loop bound has to change for this: the old condition stopped at i + 2 < size. The CREATE TABLE match keeps that check inline, and the column scan runs over every token. Constraint keywords like PRIMARY are probably words rather than names, so they should not be picked up. That still needs a check against SqlTokens.

Whatever is left goes to readTables in one call. I set views on, because a view reads other tables too, and turn types and keys off because only existence matters. If the result has any table, or the call reports an error, I treat the texts as reading other tables and skip. When the catalogue cannot tell, the conservative choice is not to judge. If nothing is found, the remaining names are aliases or similar, and I record them upper-cased in m_notTables so later answers do not ask the server about them again. Within one call I dedupe case-insensitively so the same name is not sent twice.

The header needs QSet, the two new members, and the declaration of readsOtherTables. reset() must clear m_columns and m_notTables along with the schema, because they are derived from it and from the current database. The cache has a known limit. If a learner later creates a table whose name was once cached as an alias, the check would miss it until reset. That is acceptable given how rarely aliases become table names, but it is worth keeping in mind.

The catalogue query runs only after named turns out non-empty, so answers that touch no practice table cost nothing extra. The set of names comes from both mine and answer. That covers the case where the model answer itself reads a lesson table.

Tests should pin down several things. An answer joining a practice table with a lesson-made table gets no suite outcome. The same holds when the extra object is a view. A query using only practice columns and aliases still gets a verdict, and a second identical check does not query the catalogue for those aliases again. A readTables error leads to skipping. The columns of a multi-table schema script are all recognised, including the first column after "(".